Regenerating the key and certificate files does not fully honour their intended modes or contents. When a key file already exists with looser permissions, the new key keeps them. A crash can leave a half-written file. A symbolic link at either path gets written through. Each file should be replaced whole, with the key owner-only and the certificate keeping its existing mode (0644 when new).

Today `ssl_create_key_x509_file` writes the DER key with `os_write_file(key_file, der, 0600)` and the certificate PEM with `os_write_file(crt_file, crt_pem)`. The mode there probably applies only when the file is created, so an older key file that was group- or world-readable stays that way after a new key goes into it. A write that stops partway also leaves readers a truncated file. I replace both calls with `os_replace_file`, which writes a temporary file in the same directory, syncs it and renames it over the path. It sets the mode explicitly regardless of umask and refuses a symbolic link with PAL_ELOOP.

For the key I pass 0600 with keep_mode false, so an older mode is never inherited. For the certificate I pass 0644 with keep_mode true, so an operator's chosen mode survives. I also zeroize `buf` once the key write returns, and `key_pem` on that failure path; whether the success path clears `key_pem` later still needs a look. The header comment has to describe the new file behaviour. Tests should pin down four things: a pre-existing 0644 key ends at 0600; a 0640 certificate stays 0640; a new certificate is 0644 under a restrictive umask; and a symlink at either path yields -1 with its target untouched.